The whole-run fuzz target and the saved regression inputs have no shared, deterministic way to turn arbitrary bytes into a mailbox file. We need one mapping that reaches two kinds of input. The first is raw, malformed files that still carry a valid header identity, so recovery gets past the identity check. The second is well-formed mailboxes of deleted messages with the awkward layouts. These include scattered records, live blocks in between, looping chains, cut endings and links past the end.

MailboxWriter already builds files from messages and a MailboxOptions, so I use the first input byte as a mode. If its low bit is clear, the rest of the input becomes the file itself. I pad it to at least 8 bytes, then write the default magic and fileKind over offsets 0 and 4 with putLe32. The chain head and the records still come from the input, and recovery cannot reject the file at the identity check. An empty input falls into this branch with mode 0 and yields an 8-byte header.

If the low bit is set, I split the rest at kMessageSeparator. The loop stops after kMaxMessages minus one splits, and the remainder always becomes one last message, so there are never more than kMaxMessages. The other bits choose the options: 0x02 sets scatter, 0x04 puts one live block between records, and 0x08 makes the chain loop back, to record 1 if 0x80 is set and otherwise to 0. 0x40 sets lastLink to 0x7FFFFFF0. The seed is simply mode >> 4, so it shares bits with the flags. That is acceptable because it only needs to be deterministic. 0x10 cuts kRecordSize/2 bytes off the end, but only when the file is larger than kHeaderSize + kRecordSize, so the cut lands inside the last record. readFile and writeFile move to a support header, probably so the fuzz target can use them without the test helpers. Tests should pin down the empty-input header, the message cap, and the cut size.